The sensor history window is a static snapshot: it never updates while it stays open, so new receptions, expired ones and the growing age of the newest reading go unseen. It should keep itself current while open, and rebuild only when the sensor's held receptions actually change.

Today the history helpers only build rows and points once, from the sensor's FirstRead/LastRead range into the model's Reads ring. A periodic refresh needs a cheap way to tell whether anything changed. So I add a stamp holding FirstRead, LastRead and the newest reception's time. The indices alone aren't enough, because a ring slot can be reused by a later reading at the same index, and the time tells them apart. When LastRead is not a held read, the time is NeverTime, so a cleared sensor still yields a well-defined stamp that differs from any filled one.

Between rebuilds, the only thing that drifts is the top row's gap, the newest reception's age at now. A separate function gives just that text, so the window's timer can update one cell instead of refilling the list. It returns an empty string when there is no held reception. Tests should check that the stamps compare equal for an unchanged sensor and differ after an append or after slot reuse, and that the gap text is empty when nothing is held and counts seconds otherwise.